The import form's loading page only has a bare "Loading of data" caption above two buttons. Nothing explains what "select file" covers or that a dropped file works too. New users can't tell which way leads to their source. The page should explain the two routes in words, each with a clickable link that does the same as its button, and the form should open at a usable size.

Today the top row of the grid on pLoad holds just the "Loading of data" label. btSelFile, btNewCon and lFile sit on the next row. I want two QLabels under that caption, placed in a column in the same cell. They name the file types and the drop option, and say "any other data source". Each carries an anchor whose linkActivated signal is connected to the matching button's click. That way the link reuses the button's whole path instead of duplicating the open or new-connection logic. I name the labels so tests can find them. I also give the constructor a default resize, which a stored position probably overrides.

The wizard test for a new connection through the editor should drive the link, not btNewCon. I find lblOpen2 and measure the advance of the text up to "new" with fontMetrics. Then I click inside the anchor text, which assumes left alignment within contentsRect. The existing expectations on cbTable, tabSource and the row count stay as they are.